When the player runs with "-once" it exits without closing the animation file it opened. If that file is compressed or has bytes given back in front of a pipe, the per-stream state behind the FILE is then reported as leaked by leak checkers, while the FILE itself is not. This noise hides real leaks and makes sanitizer runs fail. A stream left open at exit should count as still reachable, just like any other open FILE. Closing it should behave exactly as it does now, and no caller should have to change.

Each of the three wrappers allocates a cookie with new: Replay from anim_replaying, Inflow from anim_decompressing, Outflow from anim_compressing. The pointer is handed to fopencookie, and the close callbacks (replay_close, inflow_close, outflow_close) delete it. glibc keeps the FILE on its own list of open streams, so a leak checker finds the FILE reachable at exit. The cookie, though, is referenced only through a pointer inside that FILE's internals. I suspect LeakSanitizer does not trace through to it, which would explain why it is reported as a direct leak when the program ends without fclose, as the player does on "-once".

The fix I want is to keep every live cookie reachable from a global root until it is closed. The comment in the code already says the right thing: treat the state like the FILE itself. Other options are worse. I could make the player close its file on "-once", but that fixes one caller and leaves the library's behaviour surprising for the next one. I could add a suppression, but that hides real leaks in this code too. I could keep a static vector of pointers, but that allocates and needs lookup on close. An intrusive doubly linked list costs nothing extra: a small Linked base with prev and next, a global open_streams head, and link/unlink functions that run in constant time. Replay, Inflow and Outflow each inherit from it.

Replay was built with aggregate initialization, new Replay{raw, vector}. Once Replay has a base class, that brace list would fill the base first, so I switch to plain construction and assign raw and prefix afterwards. Inflow and Outflow already assign their fields one by one.

Every place that deletes a cookie must unlink it first, or the list is left pointing at freed memory. That means the three close callbacks plus every early-failure path in the constructors. In anim_replaying that is the path where fopencookie fails. In anim_decompressing it is the init failure. In anim_compressing there are two: the encoder-setup failure and the fopencookie failure. I link before any of these cleanup paths can run in all three wrappers (right after new in anim_decompressing and anim_compressing, and after assigning raw and prefix in anim_replaying), so every one of these cleanup paths unlinks without having to track whether linking happened yet. In the close callbacks I unlink after fclose(raw) and just before delete; the order between these two does not matter as long as unlink comes before delete.

The list is not locked. I believe streams are opened and closed from one thread here, but that is worth a look, since concurrent opens would race on open_streams. Nothing frees the list at exit, and that is intentional: anything still on it was never closed, just like a FILE.

For tests, the leak-check build should run the player with "-once" on gzip and zstd input and on piped input that goes through the replay path, and report no leaks. A unit-level test should open several streams and close them in varied order (head, middle, tail) to check that unlink leaves the list consistent. It should also drive each failure path, for example an unsupported or failing compression setup, to confirm that nothing dangling stays on the list afterwards.